The map window works out which parts of the map it shows (map or not, grid, Chinese names, area names) only while it repaints, so no other code can ask it. The new pixel passes, the image filter and the relief, need that same view setup to work from the window's own settings.

Today renderPicture builds a MapLook on the spot from the window's MapRecord and the global language flag. It sets map from MapDisplay == 1, grid from OptionFlags[2] being "Y", chinese from LanguageFlag == 1, and areaNames from the record's AreaNames, among other fields. It hands that to RenderMap and then throws it away. Anything outside the repaint that wants the same look would have to copy those rules, and the copies could drift apart.

I'll move that setup into a public const method, look(), on DrawDiagram, and have renderPicture call it, so rendering does exactly what it did before. The header only needs a forward declaration of MapLook, since look() is defined in the source file. One thing to keep in mind is that areaNames points into rec_, so a look() result is only good while the record lives. A test should confirm that look() matches what RenderMap used, for example with the grid on and with it off.